When a network serial port (ser2net with RFC 2217) goes away mid-session, as with a server crash or a network cut, we have no test proving that the port watcher notices the lost channel and connects again once the server is reachable. A regression could leave the application stuck on a dead connection until the user reopens the port by hand. I want a test that takes the server down, checks the loss is reported and no reconnect happens while nothing listens, then brings the server back and checks the channel works again.

The network port tests already start a ser2net instance and talk to it through CCommunication. That covers baud-rate changes but not the server dying under an open channel. The test helper can only start ser2net once, from the setup that writes its yaml, so there is no way to stop it and bring it back with the same ports. I split that setup: the yaml-writing part ends by calling a new Restart(error), which builds the SimProgram. A Stop() resets program_ at once, so its connections drop the way they would after a crash or a cut network, not through an orderly close.

For the test itself I open the device at 115200 with write-back off and wrap the channel in a PortWatcher. A first Poll should report None. After Stop, a Read with a 5000 ms timeout should come back once the connection closes. Then Lost() should be true, Poll should report Lost, and the channel should no longer be open. A second Poll before the restart has to stay None, because nobody is listening yet and a failed reconnect must not look like success. After Restart, Poll should report Reopened.

To prove the reopened channel really works and not just that a flag changed, I write "MD?\r\n" and expect a three-byte reply within 2000 ms. The presenter should stay silent the whole time. If it does record a message, the assertion prints the first one to help with debugging.